The loan payment confirmation now asks only for what its rows actually take: the token password in token mode, the account password when that alone confirms, and "account password or token password" only when either will do. The snapshot tests for paying another bank's loan have not caught up. They still pin the old either-or wording, and they never show the screen as it looks when the account password alone confirms. That case needs a snapshot in both languages: the header should ask for the account password, and the send row should sit right after the password row with no gap.

This file pins a set of texts in English and Persian, so the snapshots do not change when the bundled resources are edited. It then renders the inquiry form and the token-mode confirmation. The pinned set includes APPLICATION_UI_PLEASEENTERTOKENORPASSWORD because the confirmation header used to end with that request in every mode. showConfirmationByToken builds the whole BKOtherBankLoanConfirmation inline, with tokenOrPin fixed to "1" and token kinds "05" and "10". It shows the screen, taps the token-kind row, and so on. There is no snapshot of the account-password mode.

The confirmation now picks the header's request from its mode. In token mode the header ends with APPLICATION_UI_PLEASEENTERTOKEN, in account-password mode with APPLICATION_UI_PLEASEENTERACCOUNTPASSWORD, and the old either-or key is only used when the bank allows either. Our token snapshot therefore needs the token-only request pinned, or it would pick up whatever the resources happen to say. The new password snapshot needs the account-password request and the row label APPLICATION_UI_ACCOUNTPASSWORD pinned too. Probably no snapshot here still shows the either-or wording, since neither confirmation in this file uses the empty mode. So I replace that pin rather than keep a text nothing renders. I will check that nothing else in the file relies on it.

I could add a flag to showConfirmationByToken, but the password path shares almost nothing with it. It does not tap the token-kind row, choose a kind, type a token or close a keyboard. What both paths do share is the confirmation data. So I lift that into a small builder, loanConfirmation(english, mode), that returns the values with tokenOrPin set to the given mode. The token helper calls it with "1" and keeps its steps. The new test calls it with "0", shows the screen and advances the driver by 1 so layout settles, then compares the result. The token array stays in the values for both modes. In password mode it should simply be ignored, and the snapshot will show whether it is.

The edge that matters is the hidden token password row. In password-only mode that row is still present but hidden, and it now takes no room. The snapshot should show the send row directly under the account password row. A gap there would be exactly the regression this picture should catch. Nothing is tapped in this test, so no keyboard opens and no first responder shifts the layout. The either mode is left to the unit test that checks the header text for all three modes. The long worded payment with the IBAN is the same as in the token case, so the header's height and wrapping are already exercised there.

Since the test is parameterised, the new case runs for every parameter. Reference images named other_bank_loan_confirmation_by_password have to be recorded for each one. The token reference images probably need re-recording too, because their header text changes from the either-or request to the token-only one. The file's opening comment should also list the new confirmation.

What the new snapshot pins down is this: in account-password mode the header words the payment and then asks only for the account password, the only password row is labelled "Account password", and the send row follows it with no space left by the hidden token row, in both English and Persian. The token snapshot keeps pinning the chosen token kind and the taller header on the large-font tablet, now ending with the token-only request.